When a batch has fewer files than cores and no job count is given, each image is corrected with several threads of its own. This per-image threading should be dropped so every image is corrected on a single thread. Batch parallelism should then come only from the number of jobs.

Right now the BatchRun constructor clamps jobs_ to between one and the number of inputs. When settings_.jobs is zero, it sets threadsPerImage_ to cores / jobs_, with a minimum of one. That value passes through correctFile into correctLoadedImage as a threads argument. So a run over a few files lets the leftover cores share the work inside each image. I am dropping this. Every image gets one thread, and the jobs count is the only source of parallelism. Forcing the value to 1 would leave a dead member and a dead parameter, so I remove threadsPerImage_, its comment and its computation, and the threads parameter of correctFile (the default of 1 in the header goes with it).

correctLoadedImage's threads parameter probably needs to go as well, or take its single-thread default. Any other callers of correctFile that pass a thread count need a look. A test should check that a run with fewer files than cores still corrects every file, and that the results match a run with an explicit jobs count.